Windows tests can only reach the settings store the app itself uses, so nothing checks that settings survive a save and reload, or that non-ASCII text survives. Tests need to target a registry key of their own, as POSIX tests already point the JSON store at a temporary file.

The header already lets tests build the POSIX JSON-file store at any path with makeFileSettingsStore, and lets them swap in a store with setSettingsStoreForTesting or use MemorySettingsStore. The Windows registry store has no equivalent, so tests cannot open it on a scratch location. I will declare a factory under #ifdef _WIN32. It takes a key path under HKEY_CURRENT_USER and gives back the same registry store the Windows build uses, storing values as REG_SZ. The key should be created on the first write, so that only reading a test key leaves nothing behind.

The key path arrives as UTF-8 and has to be widened for the registry calls. When that conversion fails, the factory returns null rather than some half-built store. The path helpers being added elsewhere set the same rule, an empty result on a failed conversion. A Windows test should cover three things. Values written through one store must read back through a fresh store on the same key. Non-ASCII values must round-trip. A key path that is not valid UTF-8 must give null. The test should also delete its key afterwards.